The test harness that starts a real mosquitto broker has no way to put anything beyond its fixed listener and TLS settings into the broker's configuration. We want a test where devices sit behind one broker and ondractl talks to another broker bridged to it. That needs a bridge configured on one of the two brokers before it starts.

Today MosquittoBroker::start writes mosquitto.conf itself. That covers the plain listener and, when withTls is set, a TLS listener with certfile and keyfile from dir_. Then it spawns the broker with that file. A caller can only choose TLS or not, so a bridge section pointing at a second broker's port cannot be written. I'll keep a string member, extraConfig_, that callers append to through addConfig. start writes it after the built-in lines and before closing the file. The bridge lines probably depend on the other broker's port, which is only known once that broker is up. Taking free text is simpler than adding bridge-specific parameters, and it keeps start's signature unchanged.

The text is appended exactly as given. The caller must supply whole lines ending in newlines, or the next start() writes a broken conf. The comment says the lines apply to the next start(). A test should check that a bridged broker really forwards commands and replies between the sites. The new fleet test also checks that one connection to the first broker serves all twenty devices.